Full-text tests keep a prepared statement only for the last search expression, so alternating between expressions re-prepares the query every time. One full-text statement should serve every expression while the connection is open, so repeated searches stay cheap and behave the same.

Today the class keeps ftsStmt_ alongside ftsExpr_. The comment ties the statement to "the last full-text test" for that expression, so a new expression probably forces it to be rebuilt. The statement still has to be reprepared when ftsWithOffsets_ changes, because offsets() alters what it reads. My plan is to bind the expression as a parameter instead of building it into the SQL. That lets one statement, like childrenStmt_, live for the whole connection. ftsExpr_ then has no job and goes away, and the comments say what ftsStmt_ and ftsWithOffsets_ now mean. Close and any re-open still need a check that they reset ftsStmt_.

While here, I want to rename ForgetIdsOfTransaction. The comment on the tracked nodes says a rollback gives their ids back -1, which is not forgetting, so a name about giving ids back fits better. The declaration and every caller have to change together. A test should run alternating expressions with and without offsets and expect correct hits each time. A rollback should still make the ids available for reuse.